The plain "--tune pid" row in the tuned-values read-back test checks nothing about the criterion: its criterionBelow is infinite. That lets a tuner that stops early or gets worse go unnoticed. The row should require the default budget to reach the best IAE of the PID start gains.

In tunedValuesReadBack_data the "pid" row passes inf for both overshootLimit and criterionBelow. The column comment says inf means any criterion is accepted, so the plain PID run with the default budget only has its tuned values read back. Its IAE is never compared with anything. If the tuner stopped improving, or the default budget stopped being enough, this row would still pass.

I'll replace the criterion bound with the known best IAE at the start values, 0.20069834487331406, and leave overshoot at inf. The check is probably a strict "below", so I use std::nextafter toward 1.0 to move the bound one ulp up. That way an exact match still passes while any regression fails. A rounded tolerance would hide small drifts, which is why I use the exact value. A comment will explain where the number comes from. The file probably needs <cmath> for std::nextafter, so I still have to check the includes. The other rows stay as they are.